The command-line tool hard-codes its own SIFT defaults (octaves -1, levels 3, sigma 0.5, edge 10) and its own minimum for --sift-levels (1). These copies can drift from the SIFT defaults and limits the component parameters use. The tool's defaults and its usage-error wording should follow the shared SIFT settings, so every front end behaves the same.

Right now Options initialises octaves, levels, sigma and edge from literal numbers. The parser rejects --sift-levels below a literal 1 with a fixed message. The component side is switching its parameter defaults to a default-constructed SiftOptions and its ranges to SiftLimits. If this tool keeps its literals, changing a default or bound in one place silently leaves the command line out of step. So I will take each default from the matching SiftOptions field (nOctaves, nLevels, sigma, ethreshold). I will compare levels against SiftLimits::kMinLevels and build the message with std::to_string so the text names the real bound.

I am leaving the sigma check as "above 0". That matches the component's aboveZeroUpTo lower side, and this tool has never applied upper bounds, so adding them would be a separate behaviour change. The stereo/frame_list.h include also moves into sorted order. Tests should check that the parsed defaults equal SiftOptions() and that a levels value under kMinLevels fails with the message naming that bound.